The list of 20 built-in graphics categories for a new course is written out twice. One copy sits in the golden-project builder's source, and an identical copy sits in the test that checks the document's default settings. If the format's table changes, both copies have to be edited by hand, and the expected value could silently drift from what the builder writes. There should be one shared definition that both the builder and the tests use.

Right now GoldenProject's source has a kCategories QStringList in its anonymous namespace, and WriteSettings writes it as the "GraphicsCategories" list. The defaults test keeps its own kCategories with the same 20 entries and wraps it in a QVariant for the expected "GraphicsCategories" value. Because both copies are file-local, nothing ties them together. A typo or an edit made to only one copy would either go unnoticed or show up as a confusing mismatch.

I'll move the list out of the anonymous namespace and give it external linkage as kBuiltInCategories. The definition goes at the end of the GoldenProject source file, and an extern declaration goes in GoldenProject.h with a short comment saying what the list is. The header then needs QStringList included. The test includes GoldenProject.h and uses the shared name. I could make the list an inline constant in the header, but an extern declaration keeps a single definition and matches how the header already works. WriteSettings can still refer to the list even though it is defined further down the file, since the header declaration comes first. The entries and their order stay exactly as they are, so the bytes written to the file don't change.

The test should still check that the "GraphicsCategories" default equals the shared list, element for element and in order. I'm doing the same kind of cleanup elsewhere: the duplicated Bytes helper in the archive and code-page tests moves into support/Bytes.h.